The inspector items tests have split into many small cases that repeat the same setup and the same loop for listing the captions of the rows shown. The display-list checks compare raw pointer lists, which fail with messages nobody can read and force the test to keep named variables it otherwise does not need. The suite should be leaner. Closely related checks belong in one case: currency with the text shown, variants with typed values, sorted rows with the parent/child run. The rows shown should be asserted as readable caption strings, in display order or sorted. Coverage must stay the same.

Right now the ItemsTest fixture has Add, Build, Order and Named. Any test that wants the displayed rows calls items.BuildDisplayList itself and then either compares items.DisplayList() with a hand-built QList of pointers or walks it to join captions. ChildrenJoinTheEndOfTheirParentsRun uses the pointer form. That is why it holds named handles b, first and last, which serve only in those lists. SortedRowsKeepChildrenUnderTheirParent uses the caption-joining form with the loop written out inline. When a pointer-list comparison fails, gtest prints addresses, which tell the reader nothing.

I'll add one protected helper to the fixture, Rows(bool sorted = false). It rebuilds the display list with the given sort flag and returns the captions joined by single spaces, the same shape Order() already returns for the stored order. Assertions then read "Integer1 Parent1 Integer2 String4", and the expanded case can reuse the exact string given to Order(). I'll keep that string in a local `all`. I considered keeping the pointer comparisons and only adding a printer, but captions are what the sorted test already asserts on, and they let me drop the unused handles. The fixture builds items with distinct auto-numbered captions, so a caption string identifies the rows just as the pointers did.

The merges are about cutting repeated setup. The currency check in CurrencyFollowsTheLocalesSigns builds its own german FormatSettings, so it can run as the tail of EachTypeReadsAndShowsItsText under a comment. VariantsInAndOut re-adds an integer item, and TypedValuesOnlyForTheirOwnType already has one named `number`. So the variant checks move into that test, which I'll rename TypedValuesAndVariantsOnlyForTheirOwnType. The sorted-rows case joins the parent-run test under the new name ChildrenJoinTheEndOfTheirParentsRunAndShowWithIt. That is the same consolidation other suites in the project are getting at the same time.

The sorted case needs care. By the end of the parent-run test, parent->Free() has left Integer1 Integer2 String4 in the collection. The Build("b P( z y Q( 2 1 ) ) a") string must start from an empty collection, or the leftover items would appear in Rows(true) and Named could resolve against stale captions. So I'll call items.Clear() first. I should confirm that Clear leaves the collection fully reusable for Build, and that nothing in the fixture's teardown relies on items the first half already freed.

One gap I'll close while merging: after inner->SetExpanded(false) and a fresh parent->Expand(), the old code rebuilt the display list but asserted only deep->Visible(). The rows are cheap to check now, so I'll also assert Rows() equals `all`. That pins down that re-expanding the parent shows the whole run again, inner's children included. This matches the existing expectation that deep is visible.

What the tests must pin down stays the same. A collapsed parent hides its new children. Expand opens nested parents. Collapse hides the deep row. Freeing a parent frees its run. Sorted rows keep each child run under its parent, giving "P Q 1 2 y z a b". No assertion is weakened. The pointer checks become caption checks, which are equivalent here because captions are unique.